The admin tool's `demo` command requires a folder argument, and the databases it creates there are not where the program looks for them. The statistics database in particular is only found through the program's own data location, so users have to rerun with BRELKATO_HOME or copy files by hand. I want `brelkato-admin demo` to accept an optional folder. Without one, it should build the demo in the folder where the program keeps its data, so the program finds everything right away. The usage text should show that place, and the BRELKATO_HOME hint should appear only when it actually applies.

Today `runCommand` rejects `demo` unless there is exactly one argument after it, and `runDemo` always prints the same note after the database paths. That note says the program looks for DV_ESTADISTICAS in its application folder and tells the user to set BRELKATO_HOME to the demo folder or copy the file. The usage text documents `demo CARPETA` with the folder as required. So the demo ends up somewhere the program doesn't read, and the user has to fix that by hand.

The platform layer now has `platform::dataFolder()`. It returns the application folder when the user can write there, and otherwise a per-user folder. The program's writable files are meant to live there. That is the natural default for the demo. I make the folder optional: more than one argument is still an error, now with the message "demo espera a lo sumo un argumento: la carpeta.", and no argument means passing `platform::dataFolder()` to `runDemo`. I could use `applicationFolder()` instead, but that may be read-only for an installed program. `dataFolder()` is also where the program looks for its data files, so a default there gets found without extra steps.

Next, the note should only appear when it is relevant. I take the folder of `demo.mainFile` and compare it with `dataFolder()` using `QDir` equality rather than plain string comparison. `dataFolder()` ends in a separator and the absolute path from `QFileInfo` does not, so strings could differ even when the folder is the same. When the folders match, the note is skipped. When they differ, the note names the real data folder in native separators and still suggests BRELKATO_HOME with the demo folder. One edge case: a user who passes the data folder explicitly also gets no note, which is correct. A symlinked path might still compare as different. That is acceptable, because the note is only advice.

The usage text gets the optional `[CARPETA]` and, as a third argument, the resolved data folder in native separators. That way the help tells the user exactly where a bare `demo` will write. Calling `dataFolder()` may create the per-user folder as a side effect. That seems harmless here, but I should keep it in mind.

Tests need to pin down the following. The usage text contains "brelkato-admin demo [CARPETA]". Running `demo` with no folder, with BRELKATO_HOME pointing at a temporary folder, exits 0 and creates brelkato.db and DV_ESTADISTICAS there. The error output for that run does not mention BRELKATO_HOME. The launch text's @DbName is the native path of that brelkato.db. The old bad-call case for a bare `demo` goes away, and `demo a b` now expects the "a lo sumo un argumento" message. The test helper needs a way to set BRELKATO_HOME for the child process.